Two copies of the scheduling program can open the same semester at once, for example from two workstations, and both can write to the shared files. Neither copy ever sees what the other changed. What is wanted is for the main window to take part in the single-writer arrangement. When the window opens a semester it claims the right to write, or it only looks after asking the user. The lock is given up when the window closes. A "Обновить" command rereads every file of the semester, so that a window that only looks can see fresh data and can take over writing once the other program has ended.

Today the main window runs start-up and, beyond that, does nothing about other programs sharing the semester. It never claims the semester and has no destructor, so nothing is released when it goes away. Start-up recovers unfinished changes and removes leftovers unconditionally, and the window has no way to reread the files. The start-up side is gaining a ClaimSemester hook on StartupWindow, called once the catalog config is read. It also gains ReloadSemester, which runs start-up again into a fresh College and keeps the old model if that fails. My part is wiring the Qt window into both.

For ClaimSemester I call ClaimForWindow with the config. When the semester is busy, the question goes to app_.dialogs.Confirm under the caption "Семестр занят", so the user chooses between waiting and only looking. I also register a reload offer. A change refused because another program altered a file can then suggest rereading. That reload must not run inside the refused operation's stack, so I post it with QTimer::singleShot(0, …) and wrap it in Guarded, which keeps errors in the usual error path. The destructor clears the offer first, so no lambda capturing this outlives the window, and then calls ReleaseSemester.

Reload does nothing until the college is loaded. If the window only looks, it first calls RetryWriterLock, since the other writer may be gone. Then it calls ReloadSemester and ResetScreens. The current screen may no longer open under the new model, for instance an absence screen when nobody is absent any more. So I check ScreenCanOpen and fall back to the main menu, then call UpdateMenus. I bind the Reload command through AddCommand next to the other own commands. I keep this in the window rather than in a free function because it needs the screens, the menus and Guarded.

Tests should pin down a few cases. A second window opened on a held semester asks the question and ends up looking only. Reload after the holder closes makes the looking window the writer. A failed reload leaves the model and selections untouched. A screen that can no longer open falls back to the main menu. Closing the window frees the lock for others.